A form's saved placement records only its inner area, without the title bar and borders. When the stored rectangle is fitted back onto the screen, the title bar can end up above the screen's top edge, where the user cannot grab it. The saved and restored rectangle should be the window's whole frame, so a restored window always keeps its title bar on screen.

Today `writePlacement` stores `normalGeometry()` or `geometry()`, and both leave out the window system's frame. `readPlacement` defaults to `window->geometry()` and hands the numbers to `placeStoredRect`, which fits that inner rectangle into `placementArea` and calls `setGeometry`. Only the inner area is kept on the screen, so the decorations can hang off it. I'll store the frame instead: `frameGeometry()` for a normal window, and `normalGeometry()` plus the frame margins for a minimized or maximized one. A workspace frame's own geometry already is its whole frame, so that case keeps `frameNormal_`. For reading, I'll split the fitting out of `placeStoredRect` into `fitStoredRect`. A new `placeFrame` can then fit the frame rectangle and place the window by its frame corner, sizing the inside from the frame size minus the margins.

The catch is a window that has not been framed yet. Its margins are zero, so I can't convert the frame rectangle to an inner one. I'll keep that rectangle in `pendingFrame_` and apply it in `placeFramedWindow` once the window has a frame, probably from the show handling. Tests should cover three things. A stored rectangle at the top edge should restore with the frame fully inside the available area. Writing and then reading should give back the same frame rectangle. A form restored before it is shown should end up with the stored frame.